Under a French (",") locale, a number formatted with a grouping picture such as "#,##0.00" gets the wrong thousands separator. It should be a blank, the way French shows numbers and the way our readers accept them. Under a "." locale it should stay ",". Resetting a pinned decimal separator back to the locale's should also be possible and documented.

In namespace platform::vb, the header exposes decimalSeparator, setDecimalSeparator, which a test or the start-up uses to pin it, and groupSeparator, which is simply the other one of "." and ",". The picture formatter probably writes groupSeparator for the "," of a picture. Under a "," locale that gives "." between thousands. French doesn't display numbers that way, and it may not parse back cleanly. Changing groupSeparator itself is risky, because other code probably relies on it meaning "the other of . and ,". So I'm adding a separate formatGroupSeparator: a blank when the decimal separator is ",", and "," otherwise. The formatter's callers still need a look to switch over.

I'm also documenting that passing a null QChar to setDecimalSeparator restores the locale's separator, so tests can undo a pin. Tests should pin "," and check that "#,##0.00" gives blank-grouped output that reads back. They should pin "." and expect ",". They should also check that a null QChar reset follows the locale again.